When the screen is made smaller under monitors that were set by hand, or when a window manager has quit or reports a work area larger than the screen, monitors get work areas that reach past what the screen still shows. An open dialog kept to such an area can end up with its buttons out of reach. Each monitor's work area should cover only the part of the screen that is still visible, and a panel's share should still be kept out. Separately, bringing a window forward under a window manager leaves the main window active while its dialog is open. Keys such as Alt+F4 then act on the main window and not on the dialog.

Today `workAreaOf` asks the server for the root window's geometry as a fallback and then reads `_NET_WORKAREA`. If the property holds at least four 32-bit values, their `Bounds` replace the area outright. In `monitors`, each monitor's work area is its box intersected with that area, and the whole box is used when the result is empty. Nothing ties the work area to the screen itself. Take RandR 1.5 monitors set at 0,0 1280x1440 and 1280,0 1280x1440 on a 1920x1080 screen, with a stale work area of 2560x1440. The second monitor's work area then runs to x=2560 and y=1440, well past anything the screen can show.

I will split the root-geometry query into its own `screenOf` and clip the `_NET_WORKAREA` rectangle to it. If the clipped rectangle is empty, the whole screen is used instead. In `monitors`, a monitor whose box misses the work area falls back to the box intersected with the screen, and only after that to the bare box. I considered ignoring `_NET_WORKAREA` when it is larger than the screen, but that would lose a panel's strut whenever the property is only partly wrong. Clipping keeps the panel's share and throws away only the part that lies off-screen. I also leave `box` untouched. It describes the monitor as it was set, and code that picks a monitor by position still needs that.

The work areas matter because a modal form now moves itself back inside the work area of its monitor when the display changes. With unclipped areas, that move would put a dialog right back off-screen. The dialog test depends on this fix as well as on the form's own handling.

The second problem is in `bringForward`. When a manager is present, it sends one `_NET_ACTIVE_WINDOW` with source 2 for the main window only. The no-manager path already finds the shown transients of the window, including transients of transients, through `XQueryTree` and raises them. With a manager the dialog is never activated, so the manager treats the main window as active while our input sits in the dialog. I will move the transient search into a shared `ownedDialogs` helper that takes a bottom-to-top stack, so both paths use the same rule: the window is not the target itself, has a transient-for hint that points into the owner set, and is viewable. In the manager path I take the stack from `_NET_CLIENT_LIST_STACKING` rather than `XQueryTree`, because under a reparenting manager the root's children are probably frames and not client windows. I activate the main window first, which maps a minimised window again, and then activate the last owned window, the topmost one.

There are a few edge cases. If the property is missing, has the wrong format, or lists no dialogs, only the main window is activated, which is the behaviour today. The read is capped at 4096 items, which is far beyond any real client list. `data` is freed on every path.

For tests I want an Xvfb screen at 1920x1080 with two hand-set RandR 1.5 monitors of 1280x1440, skipped when RandR 1.5 is missing. With `_NET_WORKAREA` at 2560x1440, the work areas should be 0,0 1280x1080 and 1280,0 640x1080. With 1920x1040, the heights should be 1040. The first box should stay 1280x1440 in both cases. A screen-change test should open a 600x400 dialog near the bottom right, shrink the screen, and expect the dialog to come back fully inside the new screen at the same size.